Level messages shown on the game board only break where the text contains a newline. A long line runs past the board edges and gets cut off, so players cannot read it. Long lines should wrap at spaces so each line fits the board width. Explicit newlines must still start new lines. A single word too wide to fit should stay whole on its own line rather than be split.

Right now GameScreen::DrawMessage walks the message by '\n'. It centres each piece horizontally with the large font's TextWidth and steps down by TextHeight. Nothing checks a piece against the available width, so a long sentence just overflows. I'll split the layout from the drawing. A static helper, taking the font, the message and a width, returns the list of lines. That lets me unit-test the wrapping against the real font without checking pixels. DrawMessage then loops over those lines with kMessageWidth. I still need to make sure that constant is declared in the header, along with the vector include and the helper's declaration.

Within each newline-separated paragraph I'll use greedy wrapping. I add words while the joined candidate's TextWidth is not greater than the width. When it is, I flush the current line. I only flush a non-empty line, so an oversized word sits alone instead of looping forever or being split. An empty paragraph still produces an empty line, which keeps blank lines intact. Tests should cover a short message passing through unchanged, "one\ntwo" giving two lines, and a width equal to two words exactly, so the boundary counts as fitting. They should also check that a tiny width keeps "a", the long word, and "b" on separate lines.